In proxy mode, a client that sends a whole request and then closes its sending side, as HTTP/1.0 clients often do, gets no answer. It can close while its server is being reached or asked, or in the same event that completes its request. Either way the connection is dropped as if the client had given up. What is wanted: a whole request followed by the client's end is carried to the server, with the end passed on after the body, and the reply is relayed back. Only a reset, or a close before the request is whole, should still end the connection.

Today the client's close in proxy mode is treated as giving up in both handshake phases. HasClientGivenUp returns 1 outright in PhaseClientHandshake and PhaseUpstreamHandshake. The client's handler in the upstream handshake calls CloseConnection on FD_CLOSE. ClientHandshakeEvents calls ClientRequestRead when the handshake is done and ignores an FD_CLOSE that came in the same event. Because the socket reports its close only once, that end is lost entirely. In pass-through mode the waiting bytes decide. In proxy mode the exchange holds the request itself, so peeking at the socket says nothing useful.

My plan is to make the decision depend on whether the request is whole. ClientRequestRead gets the close and reset flags from the event. Entering PhaseUpstreamConnecting and marking the request whole become one step, TakeClientRequest, which replaces the bare EnterPhase here. If a close came with the request, it goes through the same early-close path as a later close, FollowEarlyClientClose. Given up means close. Otherwise the client chunk's sourceClosing is set and the end is recorded. On the other side, the handler for PhaseUpstreamHandshake has to send FD_CLOSE to ClientClosedEarly instead of closing.

The harder case is a plain request to an HTTP upstream. Its handshake already carries the request, so the server holds client bytes. BeginUpstreamHandshake marks requestInHandshake for that case. ServerHoldsClientBytes and ShouldStayOnServer need to take it into account during the upstream handshake. Once the client's end has gone to such a server, the request cannot be sent again, so the connection stays on it. If the end was already known when the handshake starts, MeteredClientStep runs at once so the end follows the rest of the body. For a tunnel or a Socks upstream nothing has been sent yet. The end is only remembered and follows the request when relaying starts, and failover stays possible. ReadyForServer clears requestInHandshake for each new server.

Two consequences follow on the server side. First, a server that closes after getting the client's end is finishing the exchange, not failing. UpstreamFailed must not count it as a failure or move to another server, since that would resend a request the client has already ended. When the reason is ServerClosed and IsServerCloseAnEnd is true, it simply closes. Second, a server may close in the same event that carries its reply. Its FD_CLOSE will not be reported again once relaying starts, so the downstream chunk would never end. FollowUpstreamOutcome therefore passes serverClosing through to StartRelaying, which sets down->sourceClosing so the reply is read to its end. This applies to both the relayed refusal reply and the tunnel start.

Some edge cases stay as they are. A reset client always gives up, because it cannot take an answer. A proxy-mode client that closes before its request is whole gives up even if bytes of a partial request wait in the socket. Pass-through keeps using hasBytesToCarry. One ordering point matters: FollowEarlyClientClose must read ServerHoldsClientBytes before it changes anything, so FollowClientEnd knows whether the server already held the bytes.

The tests should be a table over proxy mode, phase, request whole, request in handshake, reset and bytes. Each row checks both HasClientGivenUp and the verdict of FollowEarlyClientClose, and whether the connection now stays put. The rows I care most about are three. A whole request in the upstream handshake with nothing sent goes on and can still move. A whole request held by the server goes on and stays. A reset is closed in every phase. A further test should check that a server close after the client's end is treated as an end and triggers no failover.